The fuzz targets share one environment across every input and depend on a global application state. Between runs that environment is reset by hand, and the reset has to name every service that keeps history. If anything is missed, state carries over from one input to the next. A crash may then reproduce only after a certain sequence of inputs, and memory may grow over a long campaign. Each input should get a fresh, self-contained instrument with headless services, set up as the program has it after start-up, and torn down when the input is done.

Today each target keeps a static FuzzEnvironment and calls Begin and End around every input. Begin calls ResetAppState and fills in the global AppState: screen size 240 by 320, home and program folders, vM of 50, and the two folders in memory. End calls UnloadInstrument, resets the app state again, clears the files, swaps in fresh dialogs, messages and window, and rebuilds the wave output after the old one has unhooked from the clock. That list is the weak point. Any headless service that records something and is not on it keeps growing and leaks state across inputs. The picture target also keeps a static QtPictureLoader, which holds on to whatever it holds.

The instrument no longer lives in a global. It now takes the platform services, and the loaders and views take the instrument explicitly. Because of that, I can drop the reset list entirely: the environment is built per input and destroyed at the end. The constructor sets up the stock file system and gives the headless picture loader that same file system. It calls platform.Restore and configures the instrument with SetScreen, the folders and vM. The destructor unloads the instrument as the program does on exit. Copying is deleted, since files points into the platform and the instrument refers to the services. A MessageBoxReporter member sends user messages to the headless message box the way the program does. It has to be declared after the instrument so it is built after it and destroyed before it.

Every target changes to build the environment locally and to pass env.instrument to OpenInstrument, InstrumentView and TextReader. The QtPictureLoader becomes local and is made with *env.files. The script target keeps its size check before the environment is built, so rejected inputs cost nothing. A test should check that the same input gives the same outcome whether it runs first or after others.